An idle HTTP client should cost the machine nothing. Today its worker thread probably wakes about once a second even when there is no work, both before the first request and after the last one. That wastes CPU time and power for an app that mostly sits idle. The worker should sleep until a request actually arrives and wake only then. A test should pin this down.

I believe the worker loop in `HttpClient` waits on its queue with a timeout of about a second, probably so it can notice stop and cancel requests without being told. That is polling, and it is the cause: each timeout is a wake-up with nothing to do. I want the worker to block with no timeout and be woken explicitly by anything that gives it work or ends it. That means `send`, cancellation and the client's destruction. The destructor case matters most, because a worker that is never notified would leave the join hanging. Cancellation must still be delivered at once, so the existing cancel test has to keep passing.

To make this testable, I expose a read-only count of how many times the worker woke, `workerWakeUps()`. The new test has to prove an absence, so there is nothing to await, and it sleeps in real time for 3 s. That is long enough for three wake-ups from a once-a-second poll. It checks that the count stays at zero while the client is idle. It then sends a GET to `/remote-config`, runs the environment until the reply arrives and checks that the reply did not fail. It checks that the worker woke at least once. Finally it sleeps another 3 s and checks that the count has not moved. The test needs `<thread>`.